Two CLI test fixtures each carry their own copy of the same routine. It turns `vouchers` output into a compact "月编号 第几/共几;" string so tests can compare page order. The duplicates can drift apart, and new voucher tests would add another copy. One shared helper is wanted that every voucher test uses.

The `pages()` member in this fixture and the static `listed()` in `VoucherBookCliTest` do the same job. Each reads the `vouchers` output line by line. Each takes the first three tab-separated fields and appends "n k/c;". They differ only in name and in whether they run the command themselves. The natural home for one copy is the shared test header that already holds `runCli`, in the `tw::test` namespace. I'm calling it `listedPages` and having it take the output string, not run the command. That way `VoucherBookCliTest` can still pass in output from its `--month` runs.

`pages()` stays as a thin wrapper, so the existing tests in this file don't need to change. The helper has to behave exactly like both old copies. A line with empty fields, such as the cover page, must still produce " /;", because the February expectation relies on that. The existing expectations, including "30001 1/1;", should pass unchanged. That shows the consolidation is faithful.